A new plan's header, written at File, New and never saved, is meant to stay marked so that a colleague's clean-up leaves it. Two cases need to be made right and pinned by tests. When the plan moves on to another number (saved as a new plan, or another plan loaded into it), the old header stays held until this copy's next clean-up, so a colleague cannot clear it meanwhile. It should be let go of at once. Also, a failed, rolled-back save must leave marked only the draft the plan still holds. The same must hold for the number a rolled-back first save used.

Today `clsTVN::Cleanup` is the only place that notices a draft the plan object no longer holds. It checks whether `draft_.claim` is set and the customer's ID differs from `draft_.id`, and if so calls `LetGoOfDraft`. So after `ReplicateRecord` saves the plan under a new number, or `LoadCustomer` brings another plan in, the old header's number stays claimed. It stays claimed until this copy next runs a clean-up, which happens at start-up, File, New or File, Open. In that window another running copy sees `NumberClaimed` true for a row nothing holds any more, and its clean-up skips it. The row is a left-over, and it should look like one right away.

I want to lift that check into its own member, `LetGoOfDraftLeftBehind`, and have `Cleanup` call it in place of the inline test. It then probably needs calling on the paths where the plan's customer changes number, such as after a save under a new number and after a load. I still have to look at which places those are. I keep the condition exactly as it is: release only when there is a claim and either no customer or a customer with another ID. That way a plan still on its draft keeps the mark. Keeping the test in one function means `Cleanup` and the moving-on paths cannot drift apart.

The failed-save side matters as much. If a save fails midway, the plan still holds its draft and must keep the mark. Then a colleague's clean-up leaves the header, and the next successful save reuses that number with no boxes. A plan object's first `SaveCustomerData` that is rolled back must not leave a claim on the number it tried. If it did, that number, which the next plan will take, would look held forever. The rollback should also leave the object's customer ID at 0.

For tests I add two `TwoCopiesTest` cases. In the first, a trigger refuses inserts into `tblAccessories` so `SaveEntirePlan` fails with one error report. The draft must still be marked, and `OtherCopy` running cleanup must leave its header row. Then a second plan object's first header save is refused by an AFTER INSERT trigger on `tblCustomer`. After dropping both triggers I walk every number from 1 to three past the largest `CuID`. I expect `NumberClaimed` true only for the draft. A final `SaveEntirePlan` must succeed silently and keep the draft's number.

The second case is table-driven over the two ways of moving on. One row goes through `ReplicateRecord`, using the save dialog's hook to save. The other loads a plan saved by a separate object. Each row runs twice, once cleared by the colleague's clean-up and once by this copy's own `Cleanup`. Right after moving on, the plan's ID must differ from the draft and the draft must already be unmarked. After either clean-up the draft header must be gone and the current plan's header must remain. Resetting `gPlanner` between passes keeps them independent.

Alongside this, the clean-up's handling of rows whose `CuID` no plan can carry is tidied. Negative numbers now count as well, checked through a new static `Database::Claimable` that `CheckClaimable` also uses. Each such row is logged once per run instead of at every clean-up. Claim refusals name their cause. Those behaviours get their own test in the plan fixture.